When a device stops answering properly, the device frame doesn't make the reason clear. A refusal with a Modbus exception and a plain time-out should each appear in the status message and in the frame's last failure, with the exact reason. Once the device answers again, both should clear and the table tick should come back.

Two more gaps need the same treatment. A typed setting outside the register's limits should be reported as limited, naming the value it was limited to. A device whose table has no description should get an explanation pointing to import, not an empty page.

The frame already has `Message()`, `LastFailure()` and the panel texts the view receives, such as `fpTableId` and `fpDescription`. The rig can already make a device slow, silent or refuse writes. It cannot make a device refuse every request with an exception. I will give the simulated bus a setting for that: while it is nonzero, every request gets that exception code. It must be checked after the special requests the sim answers itself, so it stays close to a real device that identifies but refuses register access. With that in place, one test can step through exception 4 and a time-out. Each case waits for "{EXCLAMATION} The device refuses: exception 4 slave device failure" or "{EXCLAMATION} No valid answer: time-out". It then checks that `LastFailure()` carries only the reason, and that the table panel drops its tick to "Table: FRAME". After recovery it expects the tick back, an empty message and an empty failure. Without the recovery step, a stale failure left on screen would go unnoticed.

For limits, I look up the "Set voltage (V)" row by name on the settings side rather than hard-coding an index. I then type values through `SetValue`: 99 must say "limited to 60.0 V", and 12.5 must say "limited to 40.0 V". The edge case that matters is 45.04. It rounds to the digit shown, and that rounding must not count as limiting, or every entry with more digits would raise a false warning. 47.5 stands for an ordinary entry that is taken silently. The message is cleared before each case so a warning from the previous case cannot satisfy the next one.

The missing description needs real code, not only a test. A known table is shown once its registers are loaded, when the description is ready. An unknown table loads nothing, so that point is never reached and nothing is said. The natural hook is identification: the extended identity already carries `ModbusRegisterTableId`. The posted handler can call a new step that checks whether the ini file has a section for that table. That check must hold the description lock, as the other ini reads do. If the section is missing, the step marks the table as undescribed, updates the health display and writes an explanation into the description panel. It should do nothing when no device exists, when the id is empty, or when a table id is forced, since a forced table is chosen on purpose.

The alternative is waiting for the download to fail. That would mix the cause up with ordinary communication failures, and the message would not name the missing table.

The test adds a device "NODESC" and expects "{WARNING} Table: NODESC". It expects a description that mentions "No description of table NODESC" and "import". It also expects `LastFailure()` to read "no description for table NODESC", which probably needs a look in `LastFailure` so it reports the undescribed table.